The "Separação de Materiais" window, which composes a depositor's picking service from open shipping orders, cannot be opened from the program because the window registry has no entry for it. Menus and tests that ask the factory for it by the name "frmMovZQSep" get nothing. It should open like the other forms.

Today RegistraJanelasPrograma registers each form under its name string with a lambda that builds it: frmTabZQDtc, frmMovZQTrn, frmConZQEst and the rest. The service window frmMovZQSep now has its header under picking/, but nothing maps a name to it, so fabricaJanela(QStringLiteral("frmMovZQSep")) finds no factory. The fix is to include picking/frmMovZQSep.h and add one registraJanela line in the same form as the others. A separate way of opening this one window would break from how every other form is reached by name.

The registered name must match the string that callers use exactly. The window test fixture calls RegistraJanelasPrograma in SetUp, asks the factory for "frmMovZQSep", qobject_casts the result and asserts it is not null. The tests should pin down that the factory returns a real frmMovZQSep that can be shown in an MDI area. The frmMovZQSepDet detail window is opened from inside the service window, so it probably needs no entry of its own. That still needs a look.